A test helper that waits for another thread to block inside a call can fail wrongly when that call has its own short bound. If the call times out and returns before the test checks, the thread is never seen asleep, so the wait fails. A call that has already returned should count as having been reached.

Right now blockingCall records the thread id in enter(). waitUntilBlocked() then polls until that thread is asleep in the kernel. That works for calls that block until the test acts on them. It breaks for a call like the postMessage to a stopped viewer, whose own short bound can pass first. The poster thread returns, stops sleeping, and the wait runs out and reports failure even though the call did run. I'll add a leave() that sets an atomic flag, and have the predicate accept either that flag or a sleeping thread.

I'm not widening the limit, because a finished call never sleeps again, so no limit helps. I'm also not calling leave() from every caller. Calls that only return after the test acts must still be seen blocked, so only short-bound calls opt in. A test should pin down that the stopped-viewer post case passes even when the bound expires before the test looks.